Copying from a directory should fail with the usual "Erro: Abertura de" message and leave the target untouched. Today the directory opens like a file, so the copy goes ahead and creates or truncates the destination. Separately, getced("sub/") should give "sub" as the program directory, not its parent.

In copiaarq, the source is opened "rb" through StdioFile. On POSIX that open succeeds on a directory, so no error is raised. The code then goes on to open the destination "wb", which creates or truncates it before any read fails. I want to reject a directory right after the source opens and before the destination is touched, using the same "Erro: Abertura de " message with the source name. I ask the open stream through fstat on its descriptor instead of doing a fresh stat by name, so the check is about exactly what was opened. This needs a new is_directory(FILE*) in the platform layer, and its header needs <cstdio>. Copying onto a directory as the destination probably already fails at the "wb" open, but a test should confirm that. It should also confirm that a failed copy from a directory leaves no "b" behind.

In getced, a name that contains a slash is made absolute with full_path, and everything up to the last slash is kept. For "sub/", full_path presumably drops the trailing separator, so the result comes out as the parent of sub. A name ending in a slash already names a directory, so I return full as it is in that case. A test should check that getced("sub/") gives path("sub"), and that "sub/Tool.exe", "/opt/Apps/tool" and "/tool" still give the same results as now.